When a section is split where the lyric line changes, a note that starts exactly at the section's start is ignored. Its line is never recorded, so the break to the next lyric line can be missed. Every change of lyric line inside a section should produce a boundary, with no repeated or out-of-order boundaries.

Today the loop over `m_notes` skips any note whose start is at or before `section.start`. A note that sits right on the section start therefore never sets `line`. The reference line comes from the second note instead, and if that note is already on the next lyric line, the boundary between the two is lost. Afterwards a cleanup pass rebuilds `bounds` from `section.start`, keeping only strictly increasing values. Its guard (`bounds.size() > 1 || line >= 0`) is hard to follow.

I'll make the lower bound inclusive so the first note sets the line. I'll also drop the cleanup and check `n.start > bounds.last()` right when appending. That relies on `bounds` being non-empty before the loop, probably seeded with `section.start`. The inline check already removes duplicates: two notes with the same start on different lines give one boundary, and a change right at `section.start` adds nothing. A test should cover a section whose first note starts exactly at its start and whose second note is on a new line, and also notes with equal starts on different lines. The lyric line numbers used here should match the document blocks, which the U+2028 handling elsewhere probably keeps true.